Several test files that talk to the fake FT device set up the same thing by hand: reset the device layer and other state, install the fake, open the pedal by serial number. This duplicated setup drifts and is tedious to keep in sync. Each test file should get that setup from one shared place.

Right now SendTest, in the message-text tests, carries its own SetUp. That SetUp resets the device layer, the D2XX unit, communication and the console log. It then installs a FakeFtDevice and asserts that Open_USB_Device_By_Serial_Number("BR000015") returns FT_OK. SendTest also holds ScriptedDialogs, VirtualTiming and the fake pointer. ExchangeTest repeats almost all of this, adds ResetMainState in both SetUp and TearDown, and adds a pedal() accessor.

I'll move this into one fixture that both classes inherit from as empty subclasses. The test bodies then keep using fake, dialogs, timing and pedal() unchanged. The shared fixture has to be a superset. It needs the ResetMainState calls and pedal() for ExchangeTest. That makes SendTest now reset main state too, which should be harmless, though I'll check it doesn't depend on leftover state. Both test files then include only the new fixture header instead of Doubles.h and FakeFtDevice.h. The existing tests themselves are the check: they should pass unchanged.